The receiver is getting a rigctl network server so Hamlib clients can drive it, but ReceiverControl has no way to set mode and bandwidth together in one command. It also knows nothing of the memory channel the operator works with. A remote client should be able to read and pick the channel, and the panel's channel box should show that pick.

Today ReceiverControl is a plain class. Every request only queues a command for the poll cycle through queue or m_link. Mode and bandwidth go out as two separate commands. Rigctl sets them together, so I want one set_mode_and_bandwidth that queues a single command built by a new mode_bandwidth_command, the way a station's tuning does. The memory channel lives only in the window's channel box, and its textChanged handler calls Channel_Change, which resends the last command. The rigctl server reaches the receiver through ReceiverControl rather than the widget, so the control has to hold the channel itself.

I make ReceiverControl a QObject so it can emit channel_chosen. The box keeps the stored value current through note_channel. choose_channel stores the value and emits the signal. The window puts the text into the box under a QSignalBlocker, so a remote choice does not fire textChanged and resend the last command. note_channel does not emit, which keeps the box's own edits from feeding back. A test should check three things: choose_channel updates channel() and emits exactly once; note_channel updates channel() and emits nothing; and the combined command carries mode then bandwidth.